When the estimator's working folder holds several case spellings of one output, for example both TERVANE.REP and tervane.rep, which spelling gets collected is not well defined. Collection should pick one spelling by a fixed rule and copy only that one. The program's own upper-case name comes first, then the estimator's lower case, then the first of the others in code-point order. Otherwise a stray spelling from another run can be taken as this run's results.

Today estimatorFile takes the folder as a plain QString and calls platform::findFileNoCase(folder, name) for each output. CollectModelOutputs passes it the folder from shell::GetFilePath on the control file, so every lookup (report, std devs, parameters) probably lists the folder again. Whatever order findFileNoCase uses to settle a tie among case variants decides which file gets copied, and I don't see that order pinned to any rule. I want one object that stands for the folder, platform::NoCaseFolder, built once in CollectModelOutputs and handed by reference to estimatorFile, whose find(name) applies the preference order. The existence check with fileExists stays as it is. Passing a folder object rather than fixing findFileNoCase in place keeps the tie rule in one spot. It probably also lets one listing serve all three outputs.

NoCaseFolder has to be written on the platform side. Callers of findFileNoCase elsewhere need a look. The test should build cases with several spellings of rep, std and par, some holding other content. Three of them matter: the lower-case names among others, the upper-case names present, and neither present. In each, the copied files must match the fixture's outputs, and the run must still count as succeeded with std devs available.